Our UI tests have no way to catch a dialog whose controls are laid out badly. Nothing fails when a control sticks out past the edge of its window or sits on top of a neighbour. Those mistakes only get noticed by eye, and often not at all once the dialogs are ported. I want the test support code to be able to check a window and report every such layout fault in readable text. The report should allow for frames that enclose other controls on purpose, and for pairs of controls a test says are meant to overlap.

Today the test support file only sets up the application and offers timing and waiting helpers. Nothing in it inspects geometry. Each dialog is built from a template into Qt widgets under CWnd wrappers, so a wrong rectangle or a clash between two controls passes every test quietly. I want a single entry point, LayoutFaults, that takes a window and a list of id pairs allowed to overlap, and returns a vector of messages. A test can then assert that the vector is empty and print it when it is not.

The walk goes over a parent's children through GetChildren. I skip any child that has no native widget, is a top-level window, is not visible relative to the parent, or has zero width or height. That last rule is needed because hidden and collapsed controls would otherwise produce noise. Each shown child's geometry must fit inside the parent's rect(). If it doesn't, I report the control id, its rectangle and the client size. When a child is itself a CDialogEx, which is probably how property pages are embedded, I recurse into it, so nested pages get checked against their own client area.

Overlap is a pairwise check among siblings only, because Qt geometry is relative to the parent and comparing across levels would mean nothing. Two kinds of overlap are legitimate. The first is a frame that fully contains another control, so a group box qualifies, and so does a Label-class widget whose SS_TYPEMASK type is SS_ETCHEDFRAME or SS_BLACKFRAME. I decide this from the Qt class name plus the static style. Checking only the style would wrongly flag any control whose style bits happen to match. A CDialogEx child is never treated as a frame, even if its style looks like one. Containment has to be complete; a frame that only partly covers a control still counts as a fault. The second kind is a pair the caller names through StackedOnPurpose, matched in either order, for controls that really are stacked, such as alternates shown in the same place. Faults report both ids and the size of the intersection.

Edge cases to watch: a window with no native widget returns no faults instead of crashing. QRect::contains and intersects use inclusive edges, so I use them consistently for both checks. Controls whose ids are 0 or duplicated will read ambiguously in messages, but the messages are for people, so that is acceptable. The header has to declare StackedOnPurpose, probably as a pair of ints given the .first and .second use, along with the LayoutFaults signature. I also need the CDialogEx and WinConstants includes.

Tests should pin down the following. A well-formed dialog yields nothing. A control pushed past the right edge yields exactly one "reaches outside" message. Two overlapping buttons are reported, and become silent once they are listed as allowed in either order. A group box around a control is accepted. An etched static frame around a control is accepted, while a plain label with no frame style that covers a control is not. A fault inside an embedded page is found through the recursion.